Binary detection does not match GNU diff. Today a pair counts as binary whenever a NUL byte turns up anywhere before the first hunk is written, however deep into the file it lies. GNU diff looks only at the first block it reads, sized to the system's preferred I/O block, so files with a NUL further in get a text diff there but are called binary here. Standard input, given as "-", should also be comparable, including when it is a pipe. Output should match GNU diff in both cases.

Today `InputFile` opens only named paths and keeps the handle, whether the file is regular, its size and its modification time. `read_to_end` is described as reading a non-regular file to its end. In `RegionPass`, `binary_now` makes the pair binary when `look_for_nul` is set, a NUL has been seen, and the sink has not started. That check runs before each round, after each `read_windows`, and over the middle of the last piece. A NUL anywhere before the first hunk therefore makes the pair binary. GNU diff decides from its first buffer alone, and that buffer is the least common multiple of `st_blksize` and the size of a machine word.

So I give each open file the block a first read should take. On POSIX that is the least common multiple of the preferred block and `sizeof(void*)`, falling back to 512 when `st_blksize` is not positive. On Windows it is a fixed 4096. `open_known` has no `struct stat`, so `EntryStatus` probably has to carry `preferred_block`, and the code that fills it needs a look. A new `read_next` fills a span exactly, looping over short reads, which matters for pipes. On POSIX it retries on EINTR, and on Windows it caps each read at `max_read`. `read_to_end` then has to carry on from wherever reading has got to, and it should not trust a size of 0, because files under /proc report one. With the decision made once from the first block, the NUL checks in `RegionPass` go away. The caller that takes the first block still needs a look.

For standard input I duplicate descriptor 0, so that closing the `InputFile` leaves the process's own input open. On Windows I set it to binary mode first. Since it has no meaningful time, it takes the time it was opened. Tests should pin down four cases: a NUL just past the first block gives a text diff, a NUL inside it gives "binary", a pipe fed in small writes fills the whole first block, and "-" compares correctly against a file.